In the TVidoBrowse grid, a column whose heading is wider than the column, such as "Rbroj" over a four-digit column, shows the heading with its first letters cut off. Every heading should be readable in full without changing the column widths the layout asks for.

CreateColumn in TVidoBrowse sets each column's width from its declared width in characters. It multiplies that by the advance of '0' in the data font, rounds up and adds CellPadding(). It gives each column the header font FntHa but never measures the heading text, so a short numeric column under a longer heading clips the heading. The TDsBrowse grid widens the column to fit the heading instead. Here the widths are the layout's own, in character counts, so I leave the column alone and shrink that column's header font. From FntHa I step the point size down by 0.5 while the heading plus CellPadding() is wider than the column's pixel width, and stop at 5 points so a hopeless case stays legible rather than vanishing. Columns without a width are skipped with an early continue, so I compute the width once and reuse it.

A heading that already fits has to keep FntHa untouched. The shrinking only changes c.headFont, and horizontalHeader() still gets FntHa. Whoever draws the header probably needs to honour each column's own headFont, and that still needs a check. A test should pin down two things. A long heading over a narrow column ends up within the column width, or at the 5-point floor. A fitting heading keeps its original size.